The trace log keeps its own private check for whether a category character is lowercase, duplicating the ASCII character helpers the platform layer already provides. The log filtering should rely on the shared classification so the rule lives in one place. Behaviour must not change.

The log file defines a local IsLowercase that tests whether a category falls between 'a' and 'z'. It is used in two places. In Passes, a lowercase category is shown only if it appears in settings.enabled, while other categories pass unless they are in settings.disabled. In WriteLine, a lowercase category never triggers the periodic trim once message_count reaches kMessagesBeforeTrim. The platform ASCII header already has IsAsciiLower with exactly the same range check. So I drop the local helper, include that header, and call platform::IsAsciiLower in both spots. I prefer this to keeping a thin wrapper, which would only leave a second name for the same rule.

Because the two predicates match, nothing should behave differently. That holds for the boundary characters 'a' and 'z', for uppercase and digit categories, and for '\0', kInformation and kError, which still return early in Passes. The existing tests for enabled and disabled filtering and for trim timing should still pass. I should also check that nothing else in the project calls the removed local helper.